The About dialog's links are opened and beep on failure through process-wide static hooks on the link widget. Its controls are also found by magic numeric IDs. That makes tests fragile and the dialog hard to reason about. Link opening should come from the owning window's services, and the controls should be identified by readable names.

Today CAboutDlg takes only a parent. It builds its three CStaticLink labels with the text-only constructor and tags them with numeric ids (1027, 1026, 1068) through WithId. How each link opens and beeps comes from CStaticLink's static SetOpener and SetBeeper seams, so every dialog in the process shares one global hook, and tests have to set it and restore it. The whole gui layer is moving to CGuiServices, which carries the openLink and beep members the window passes down, and to object names instead of ControlId. So the constructor takes a const CGuiServices&, the id constants become names ("webPage", "email", "encoder"), and the Ok button becomes "ok".

The header only needs a forward declaration of CGuiServices. The source file includes GuiServices.h and ObjectName.h in place of ControlId.h. Every caller that builds CAboutDlg must now pass services, and callers probably still need a check. A test should give the dialog fake services, click each link, and check that the opener gets the right target, including the mailto: link for email. When the opener returns false, the test should check that the beep fires. It should also find each control by its object name.